When I right-click a module in the device list and pick an entry from the context menu, the action should go to the row I clicked. Today it can reach a different module. Some modules ship with cloned MACs, and the menu finds its target by the MAC in its title. The target can also be wrong if a new search has replaced the list while the menu was open. In that case the entry should do nothing. The main window also needs a way to ask which module is currently highlighted in the list.

At the moment cxListViewDevsContextPopup writes the row's DsMac into dxBarPopupMenuLvTitle. dxBarPopupMenuLvItemClick then reads that text back and calls GetDevByMac on FISend->GetDevices(). When two modules share a MAC, that lookup returns whichever one it finds first, not necessarily the row that was clicked. Parsing the title text back is fragile in any case. I'll record the device itself when the menu opens, as a std::weak_ptr<TDevice> FMenuDev. It is weak so that the pane doesn't keep a device alive after a search has discarded it. I'll resolve it through a MenuDev() helper. The helper locks the pointer, gets the current TDevices from FISend (only when FISend and FSendObject are both still present), and returns the device only if devs->Contains(dev.get()). If a search ran while the menu was open and dropped the device, the entry does nothing. I could match on MAC plus something else, but no other field is clearly unique, and a pointer identity check is exact.

The title still shows the MAC for the operator; it just stops being the key. I'm also adding HighlightedDev(), which returns DevOfLvItem of cxListViewDevs->currentItem(). The main window needs it to rebuild or clear the grid when export or import mode ends. A test should set up two devices with the same MAC, open the menu on the second, and check that the action goes to the second. A second test should open the menu, replace the device list, and check that clicking the entry has no effect.